There is no way today to ask a connected logger how many samples it has recorded and how many it still holds without starting a full download. We want a lightweight query that reports just those two counts. It should leave the rest of the command queue alone, and a timeout or an empty logger must not count as a failed download.

Right now every RecordInfo answer goes through handleRecordInfo in dispatchFrame. That path treats the answer as the first step of a download and probably goes on to request alarm statistics. A timed-out RecordInfoCmd takes the download-failure path, which ends in dataDownloadErr and empties the queue. The request bytes are the same whether the caller wants a download or just the counts, so the answer can't tell the two apart. Only the command at the head of the queue can. I'll mark the query with a value on RecordInfoCmd, recordCountQuery, and have dispatchFrame check the queue head to route the answer to a separate handler. That handler decodes the 32-bit recordNum and the 16-bit numofReport, drops the head, and emits recordCountResult. The decoding goes into the protocol layer, which needs its own counts struct.

On timeout the query should emit recordCountResult(false, 0, 0) and return early, before the normal switch, so the commands queued behind it survive. The counts have to be read as unsigned. Otherwise 64512 would come out negative, and recordNum is a qint64 so that a count past the signed 32-bit range stays positive. Tests should cover the default answer, the large values, an empty logger reporting (true, 0, 0) rather than an error, and a timeout in the middle of a queue that leaves the later commands in place.